Code page 936 text converts differently depending on where the calculator is built. The character table comes from the platform's converter (Win32 on Windows, iconv elsewhere), so the user-defined double-byte areas and the single byte 0x80 may decode one way on Windows and another way, or not at all, on Linux. If iconv cannot open CP936, every non-ASCII character becomes U+FFFD. Conversion should give Windows' results on every platform, with no dependence on the C library or the system. It should also agree with the corrected text model, in which 0x80 (the euro sign) and 0xFF are single-byte characters.

Today `BuildTable` fills two 64K arrays on first use. It creates a `PlatformDecoder`, which calls `MultiByteToWideChar(936, MB_ERR_INVALID_CHARS, …)` on Windows and an `iconv_open("UTF-16LE", "CP936")` handle elsewhere. It then asks that decoder about byte 0x80 and about every lead/trail pair from 0x81–0xFE × 0x40–0xFE. The result depends on whichever converter the machine has. glibc's CP936 probably differs from Windows for the user-defined areas and for 0x80. If `iconv_open` fails, `Decode` returns 0 for everything, and all non-ASCII input quietly turns into replacement characters. The same source therefore gives different output on different hosts. That is the bug.

The code suggests two ways to fix this. One is to keep asking the platform and patch the known differences by hand. That leaves glibc versions and missing locales as open risks. The other is to compile the table in. I'm choosing the second: a `kPairs` array included from a generated `.inc` holding the pairs exactly as Windows converts them, so every build sees the same data. A `static_assert` checks that its length is (kLastLeadByte − kFirstLeadByte + 1) × the trail count of 0x40–0xFE. That catches a truncated or stale include at compile time. Trail bytes inside that range that form no character, 0x7F among them, must hold 0 in the table.

Decoding no longer needs a runtime table. `PairUnit` and `SingleUnit` are constexpr lookups. `SingleUnit` maps bytes below 0x80 to themselves and 0x80 to U+20AC, and returns 0 for lead bytes and for 0xFF. `DecodeCp936` emits the single unit when it is nonzero or when the byte is NUL. Otherwise it tries the pair, and if that fails it emits U+FFFD. The 128K decode array goes away. Only the encode array is still built once. It is filled from the same two functions, and the first pair found for a character still wins, so even a duplicate would always encode the same way.

This depends on the shared lead-byte definition that other code now includes from the CP936 header. There, 0x81–0xFE are lead bytes and 0x80 and 0xFF are single bytes. The text model's comment and the lexer's byte classes already follow that rule. That creates a trap in `Utf8ToCp936`. Its fast path copies a byte straight through when `!IsLeadByte(...)`, which was correct only while every byte from 0x80 up counted as a lead. Under the new definition, UTF-8 bytes 0x80 and 0xFF would be copied raw into GBK output. The check has to become "is an ASCII byte" (`IsAsciiByte`), keeping the exclusion of NUL.

Edge cases: a lone lead byte at the end of the text has no trail, so it decodes to U+FFFD. 0xFF alone, or followed by anything, decodes to U+FFFD, because `PairUnit` rejects it as a lead. A valid lead followed by an out-of-range trail produces one replacement character and consumes only the lead, so the next byte is decoded on its own. Encoding a unit with no entry still falls back to the unmappable '?' through the encode table. The euro sign U+20AC must encode back to the single byte 0x80 and not to some pair.

Tests should check that every nonzero entry in the table round-trips through decode and encode. They should cover 0x80 ↔ U+20AC, 0xFF → U+FFFD, and a trailing lone lead byte → U+FFFD. A few user-defined-area pairs should decode to their private-use units on every platform. UTF-8 input containing U+0080 or other multi-byte sequences must never leak raw bytes into the output. Any callers that relied on the old "0x80 and up is a lead" rule still need a look.